The fuzzer's round-trip check (encode text to UTF-8, then decode it back) can abort on valid input. This happens when the encoded text contains something that looks like a charset declaration, because decoding then follows it and changes the result. The check should read the UTF-8 back as exactly what it is, so only real round-trip failures abort.

Right now the harness encodes `text` with `EncodeText`. Unless the output starts with the UTF-8 BOM bytes, it runs `DecodeText` on it and aborts if re-encoding doesn't reproduce `utf8`. `DecodeText` probably sniffs and honors a charset the content declares. Fuzzed text can easily contain such a declaration, and the decoder would then reinterpret the bytes under another encoding. That turns a correct round trip into a false crash. The BOM exclusion stays, since a leading U+FEFF would still be consumed as a byte-order mark.

I'd rather not weaken the comparison or filter inputs by pattern. Instead I'll construct a `TextDecoder` directly. I'll give it the buffer size and 0 as its other argument, and set `Declarations::Ignore`. Then I'll feed it the whole string as final and `take()` the result. I still need to confirm what that 0 argument means. It probably disables any fallback or sniff window. A regression input worth keeping is text carrying a meta-style charset declaration. It should round-trip unchanged.